The SMTP listener exposes its internals as public fields. These include the socket records, counters, settings, tick and ready flag. The single session object reaches back into the listener by index to read and change them. Tests and other callers poke at these fields directly. Nothing stops code outside the listener from changing state that only the listener should own. Each session call also has to carry a socket index around. The listener's state should be read and set only through its own methods. Each session should work on its own connection's record without needing the whole listener.

Right now there is one SmtpSession for the whole listener. It holds a reference to SmtpListener. Every entry point, from GetNextCommand through acceptLine, dataLine, streamDecoding, endOfData and ProcessCommand down to processDend, takes an int index. Each one looks up its record through a record(index) helper that indexes listener_.SMTPSockets. The session also increments listener_.counters.accepted and listener_.counters.refused[code] directly, and calls listener_.log, listener_.tick and listener_.SendDataSocket. That direct reach is why the listener keeps SMTPSockets, counters, MaxSockets, ListenerReady and the rest public. Once they are public, tests and anything else can write to them as well.

I want each session bound to one connection. It gets its index, its SMTPSocketType record and a narrow port to talk back through at construction. The port needs only four things: SendDataSocket, log, tick, and a count(int replyCode) that records an outcome. The listener implements that port privately and hands itself out as the port, so the session can no longer name the listener's fields. I could have kept one session and passed the record in each call, or made the session a friend of the listener. Either way the session would still couple to listener internals, and the public fields would stay open. A per-socket session made when the socket is loaded mirrors how sockets are already loaded on demand. It also removes the index parameter everywhere except in the log prefixes, SendReply and the parser call, which still use index_.

Counting moves behind count. A reply code of 250 bumps accepted and anything else bumps refused[code]. processDend therefore calls count(250) on success and count(r->code) otherwise. overlongLineEnded calls count(500) and overflowLine calls count(552). The listener's own 421 and 554 refusals go through count too, so every tally takes one path. I keep the Counters struct public but expose it through a const counters() accessor. ParsePagerMessage still receives the index and the record, now as index_ and rec_.

Binding a reference to SMTPSockets.at(index) is only sound because SMTPSockets is a fixed std::array of kRecords. The element never moves, so the reference each session holds stays valid for the listener's lifetime. The session is created inside loadSocket, so the listener needs a sessions_ container and a session(i) accessor. GetNextCommand and the greeting in logState then go through session(i). The listener also has to keep the PagerMessageParser reference to build sessions, where before it used it only to build the single session_. A re-used socket keeps its session, and the record is reset by InitSocketRecord as before, so the session holds no per-mail state of its own beyond the reference.

The settings and state become private. They get setters and getters: setSocketTimeout, setSessionMax, setListenerIdleTime, setAllowed, and readers for all but the allow list. There are also listenerReady(), socketCount(), logTick() and a const record(index). The start-up code that assigned these fields needs to switch to the setters, and the metrics code needs counters(). I still need to check every caller. With the fields private, anything that reset SocketCount and LastSocket from outside can no longer do it, so Form_Load resets both to 1 itself.

The tests need to move from field access to the accessors, for example listenerReady() and setListenerIdleTime. Beyond that, a test should show that accepted mails, 500 overlong lines, 552 oversize mails, 554 and 451 data-end replies, and 421 and 554 connection refusals each land in the right counter. It should also show that two concurrent connections each keep their own record state when their lines interleave. A second Form_Load should start counting sockets from 1 again.